Users who open help from the main window — the Help menu, the "Help" tool buttons on the terms, engines, check and results pages, and the other in-app help prompts — can end up on a topic with no help page in the installed data. Every help topic the window can open should have a matching HTML page under the help data directory. There should be eleven distinct topics, and the two web links should still point to the product site and its order page.

The window opens help from many places. There is the Help menu, a "Help" QToolButton on each of the four pages, the results page's MenuItem5Click, the front-page confirmation in the terms page, and the check page's listHelpRequested. Each one passes a topic name to the prompts layer. As far as I know, nothing checks these names against the files under RANQOR_DATA_DIR/help. A renamed or missing page would only show up when a user clicks it. Some topic strings or help files probably need fixing or adding as well, and I still need to go through which names currently have no page.

A test per entry point would be brittle and easy to leave incomplete. So I'll drive the whole window in one test. It triggers every Help menu action except "About ...", which opens the about box instead of a topic. It finds every tool button labelled "Help" on the four pages, so a new button is covered without editing the test. Then it calls the remaining paths directly. The front-page path only asks for help when the box is unchecked and the confirm answer is yes, so the test unchecks frontPageBox and queues confirmAnswers = {true} before calling frontPageClicked(true).

The recorded topics go into a std::set, which is why the test includes <set>. Duplicates from several entry points collapse, and I can assert exactly 11 distinct topics. That count catches both a topic that stops being opened and a surprise new one. The test then asserts that an HTML file exists for each topic, using the topic name in the failure message. Finally it pins prompts.urls() to the site address and its order page, since some Help menu actions open URLs instead of topics.